The fix tests keep a small local record of each sight to synthesise: body or star, index, which limb, and the UTC of the sight. Its name, and the "specs" variables that hold lists of it, read like a specification of the sight itself rather than a plan for a sight still to be made. That name is likely to be confused with, or clash with, a sight type used elsewhere in the project. Please rename the record and the variables that hold it to something distinct, with no change to what any test does or checks.

The test fixture defines a plain struct, SightSpec, holding a star flag (true by default), a body or star index, an upperLimb flag and a UTC. It is only a recipe: makeSight turns one into a CMeasure at a given assumed position, spreadStars returns a vector of them chosen by altitude and azimuth spread, and roundTrip takes a vector of them, synthesises Hs for each, reduces it and runs EstimateFix. Individual tests either call spreadStars or build the vector by hand, as the Sun, Moon and planets test does with brace-initialised SightSpec values.

The trouble is the name. "Spec" suggests the specification of a sight, the kind of thing the production code might call an observation description, and these records are nothing of the sort; they are a plan for which sights the test will later synthesise. A name that generic is probably also at risk of colliding with a type of the same name in a shared test header or elsewhere in the project, and I'd rather not depend on where the struct happens to be declared to avoid that. Renaming it to SightPlan says what it is and moves it out of the way.

I'm choosing a straight rename over alternatives such as wrapping the struct in an anonymous or named namespace. A namespace would silence any clash but leave the misleading name in place, and a name that reads right in the test bodies does more for the next reader. I also don't want to fold the fields into CMeasure directly, because the separation matters: the plan is fixed before any assumed position is chosen, while makeSight builds the measure against a particular AP.

For consistency I'll rename the local variables too. Every "specs" becomes "plans": the vector returned by spreadStars in the star test, the error test and the too-few-lines test; the roundTrip parameter; and the vector filled in the moving-vessel test. The printf in roundTrip reports plans.size() instead of specs.size(). Loop variables stay named s. The field names, the default star = true, and the aggregate initialisation order used in the Sun/Moon/planet list are untouched, so brace initialisers like the one with kSun, 0 and utc keep the same meaning.

Edge cases are few since behaviour does not change. The one thing to watch is that nothing else in the file still refers to the old names, such as a helper further down or a test I don't touch directly; a build catches that. If another file includes this struct by name, which I doubt for a test-local type, it would need the same rename, and that still needs a look.

No new test is needed; the existing ones pin the behaviour. The star test should still require a fix within 0.05 NMi for two to eight sights, sightsUsed equal to n, and a standard error only when n exceeds 2. The moving-vessel test should still gather at least one Sun, one Moon and one planet sight, capped at eight. The error test should still see five sights, and the too-few-lines test should still get no fix from a single line. Identical results before and after confirm the rename is purely cosmetic.